When the simulator's shared memory holds a value no car could have (a NaN, a huge number, a torn read), the AC-family engines still treat it as real. A bad suspension travel, or one that drops out and comes back, turns into a large velocity that fires road, impact and kerb effects at full strength. Other bad readings of pedals, rpm, speed and slip pass through as if they were measured. I want such values read as missing: they feed nothing, a corner without a trustworthy velocity stays silent, and the sample records whether anything was missing so the ACC calibration learns only from clean samples.

Today `TravelVelocity::update` takes one array of travels and a dt. It outputs `(travel - previous) / dt` for every corner once it has a previous sample, and 0 on the first sample after reset. Nothing in it knows whether a travel was actually read. `readCommon` fills rpm by casting the raw int and pulls throttle, brake, speed, travel and slip straight from `m_pages.physicsFloat`. It then hands the travels to the velocity tracker. `setSuspensionTerms` derives road, impact and kerb from whatever `v` it gets, and in the dual-band model it reads the kerb level from the ring. So a corner that jumps from a garbage or absent travel to a real one produces a velocity spike. That spike reaches the haptics as a hit and probably also lands in the ring that feeds the kerb band.

I want to judge each reading against a limit for that kind of value, using `readingOf` and the `carLimits` constants, and keep a value and a presence flag together. The page accessor takes the limit and returns such a reading, matching what the ACEVO and LMU readers are moving to. In `readCommon` a small `take` lambda unwraps each value and ANDs its presence into a `complete` flag. That flag goes on `AcCommonSample`, so the ACC engine can refuse to calibrate from a sample with holes. I'd rather zero a missing value than clamp it to its limit. A clamped bogus value still plays at full strength, while 0 leaves the effect it feeds silent.

The velocity needs more than zeroing. A velocity of 0 is a real "at rest" reading, and the kerb band comes from the ring of past velocities, not from `v`. So the tracker reports a per-corner `known` flag next to the velocity. After the first sample since reset, a velocity is known only when the corner's travel is present in both this sample and the last one, and the difference over dt is itself within `kSuspensionVelocity`. I do the subtraction in double so two large floats don't lose the result before the limit check. The tracker keeps presence per corner rather than resetting the whole tracker, so one bad wheel doesn't blank the other three. `m_havePrevious` becomes `m_started`, since "have a previous" is now per corner.

For edge cases, I keep the first sample after reset at rest. Its velocity is 0 and known wherever its own travel is present, because at that point there is no jump to distrust. A corner that was missing last time and present now is unknown for this sample and known again on the next. Travel is stored and presence remembered even when the velocity is rejected. A single out-of-limit velocity therefore costs one sample, not the corner.

`setSuspensionTerms` gains a `known` argument. When it is false, `v` is forced to 0 and the kerb term is skipped even in dual-band mode, so the corner plays none of road, impact or kerb. `AcCommonSample` gets `hasSuspVel`, defaulting to true, so a freshly constructed sample behaves as before. Every caller of `setSuspensionTerms` and any direct user of `TravelVelocity` has to pass the new flags. The ACC calibration path needs a look so it actually gates on `complete`. Whatever pushes velocities into the ring probably should skip unknown corners too.

Tests should pin down the tracker: the first sample is known only where travel is present, a missing-then-present corner is unknown once, an over-limit difference comes out as 0 and unknown, and the other corners are unaffected. For `readCommon`, one out-of-limit field should read 0 and clear `complete`, while clean pages leave it true. `setSuspensionTerms` with `known` false should give zero road, impact and kerb amplitudes even when the ring holds kerb energy.